When an import writes the names the book doesn't have yet (accounts, categories and sub-categories, members, borrowers), each kind is written by its own nearly identical block of code. Every block sets the id and the name, sets an empty description, then inserts the row. Only a field or two differs. The repetition hides what really differs per kind, such as an account's kind or a sub-category's parent. It also makes it easy for the kinds to drift apart when one is edited. I'd like the shared steps written once, with each kind saying only what it adds. Import behaviour must not change.

Right now the switch over name.type in ImportPlan::book has one braced block per kind. Each block builds an MAccount, MCategory, MMember or MBorrower, sets the id from newRecordId() and the name from name.name, sets the description to an empty string, and calls that type's static insertRow with the record and db. The differences are small. The account takes its kind from accountKinds, falling back to "other". The category takes name.kind, and a sub-category also gets the id of its parent category. That id comes from resolve() on a top-level Name, or from ids when the parent is itself being written in this pass. Members and borrowers add nothing at all.

Every record type has the same setId, setName and setDescription setters and a static insertRow(record*, db), so a function template over the record type can do the common steps. I'll put it in the anonymous namespace next to nameProblem. For the per-kind extras it takes an optional std::function taking a Record&, defaulted to nullptr, and calls it only when it is set. That way members and borrowers just pass id, name and db. I also considered a virtual base or passing the extra values as parameters, but the record types aren't mine to reshape here. Parameters wouldn't fit the sub-category parent lookup, which needs resolve, ids and key from the surrounding scope. A lambda capturing by reference handles that naturally. The std::function needs the functional header added.

Order matters a little. The extras run after id, name and description are set, and before the insert. The sub-category callback still checks name.type itself, because Category and SubCategory share one case. The parent lookup keeps the same fallback: use topRecord->id if resolve finds it, otherwise ids.value(key(top)). I'll drop the temporary parent variable along the way. Each case now ends in a single assignment to written followed by break, so the braces around the cases are no longer needed. The failure path that checks written stays as it is.

There should be no behaviour change to test for, so the existing import tests should still pass unchanged. The things worth pinning down are these:
- A new account gets its mapped kind, or "other" when none is mapped.
- A new sub-category points at its parent's id, both when the parent already exists and when it is created in the same import.
- Members and borrowers are written with an empty description.
- A failed insert still makes book report failure.